When the input/edit dialog (TrfrmInputEdit) opens, keyboard focus does not start on the first field of the tab order that can take input. The user has to click or tab into the form before typing. The dialog should open ready for keyboard entry on its first usable control, which matters for fast data entry.

FormShow applies the item rule and the secrecy rule, then shows the amount, and leaves focus wherever it happens to land. The tab order is built in BuildTabOrder and starts at edtEid. Simply focusing edtEid is not enough, because ApplyItemRule and ApplySecrecyRule can disable or hide controls, and edtEid itself may be one of them. So after those rules run, at the end of FormShow, I walk the focus chain from edtEid using nextInFocusChain. I pick the first widget that is enabled, visible to the dialog, and has a focus policy that includes TabFocus. I focus it with TabFocusReason so it behaves the same as tabbing into it.

The chain is circular, so the loop must stop when it comes back to edtEid. If nothing qualifies, focus is left alone rather than the loop spinning forever. I use isVisibleTo(this) rather than isVisible because the dialog may not be mapped yet when FormShow runs. The header needs the new private method declared. A test should open the dialog with edtEid disabled and check that the next eligible control in the tab order has focus. It should also check that edtEid gets focus when it is usable.